The resource image test only checks that a translucent texture decodes with some opaque and some partly transparent pixels. It does not check that each pixel's colour and alpha sit in the right place. A flipped row order or swapped red and blue channels would still pass. I want the test to compare the decoded image against the source picture pixel by pixel.

Today ResourceImagesDecodeWithTheirAlpha counts opaque and partly transparent alpha values and checks the DC brush. Those are statistical checks. An image loaded upside down, or with RGB order instead of BGR, gives the same counts. The slot stores rows bottom-up with blue first, and keeps a separate alpha plane in that same row order. So I will load ":/textures/ARRBKTOP.png" directly as a QImage and first assert that the width and height match. Then, on a sparse grid (every 7th row, every 5th column) to keep the test cheap, I map each source row y to r = height − 1 − y. I compare the Alpha entry at r·Width + x with qAlpha.

I compare colour only where alpha is 255. Partly transparent pixels may have been premultiplied or blended during decoding, so their stored colour does not have to equal the raw PNG value. I add x,y to each failure message so a mismatch points to a pixel. In the pattern loader, LoadPattern should return the result of CopyFrom instead of always returning true, so a failed copy is reported.